Our tests are full of scattered `#if defined (_WIN32)` and `__linux__` branches. These cover where a VST3 bundle keeps its library, how a host enters and leaves the module, what counts as a read-only file, whether another program can hold a file, and whether the C library's locks can be counted. Each test file answers these questions its own way, sometimes slightly differently. I want each answer to live in one shared place that tests simply ask. That way the tests read the same on every system, and supporting another system means touching one header instead of hunting through test files.

Today `KoVst3Module` builds the bundle's library path through `juce::File`, with one branch per system: `x86_64-win` plus the bundle's file name, or `x86_64-linux` plus the name without extension and `.so`. It calls `InitDll`/`ModuleEntry` on load and `ExitDll`/`ModuleExit` on unload, each behind its own `#if`. A settings test keeps a private `isReadOnly` that uses `hasWriteAccess` on Windows and `std::filesystem` owner-write permissions elsewhere. The FileReplace test wraps the held-file case in `#if _WIN32`. `KoCountingLocks` is gated on `__linux__`. None of this is wrong, but every test that needs one of these facts has to re-derive it.

I'll put all of them in the shared test platform header, next to the existing allocator-replaceable macro and `koFileIdentity`.

Whether files can be held becomes a `constexpr bool`, not a macro. That way the FileReplace test's held branch, including `KoScopedUnreadableFile`, is still compiled on Linux and can't rot. That type therefore needs to be declared on every system, which I still need to check.

Lock replaceability has to stay a preprocessor macro, because it guards the includes of `dlfcn.h` and `pthread.h`, which don't exist on Windows. `KoCountingLocks` must then include the platform header. Note that the macro says "not Windows" rather than "Linux", so it widens the old gate; whether `dlsym` forwarding works on other Unix systems probably deserves a look before anyone builds there.

For the read-only check, I'll read Windows' read-only attribute directly through `GetFileAttributesW` and `koWidePath`, rather than using `hasWriteAccess`. That matches "as a user makes it so" more exactly. Elsewhere I'll use `stat` and `S_IWUSR`, the owner's write permission, which a root user's access check would bypass. A missing file or a failed call should give false.

The bundle path moves to `std::filesystem::u8path`, so `juce` isn't needed in the header. On Windows it uses `filename()`; elsewhere it uses `stem()` plus `.so`, keeping the previous layout. The module enter and exit helpers keep the old behaviour: a library without those symbols is left as it is. The header then needs `<filesystem>`, `<sys/stat.h>`, Windows' headers and `KoPlatform` for `findSymbol`. The settings test can drop its own `<filesystem>` include.

For tests, the existing ones should carry the weight. The VST3 module tests must still load, enter and exit bundles. The ReadOnly test must still see a read-only file left alone. FileReplace must replace the target in both branches. Lock counting must behave as before on Linux, and under the sanitizers it must still report that counting doesn't work.